The file-name helpers (the disk-file check, the runs-past-a-zero check and the whole-file writer) live under the image library, but video, sound, world, palette, X-file and texture loaders all use them. They belong in a general file home, so callers outside imaging stop depending on image code.

Today CVideoDevice::Load includes "image/file.h" and calls zyk::image::RunsPastZero and zyk::image::IsDiskFile. It refuses a name that runs past a zero, or a non-empty name that is not a disk file, with ERROR_FILE_NOT_FOUND. It does this before RenderFile gets the name, because a device such as COM1 would keep the graph waiting. The helpers have nothing to do with images. Sound buffers, world files, palettes, parts and texture paths use them just as much, so the image namespace is the wrong place for them. I am moving them to a file header and a zyk::file namespace, and I am not adding a forwarding alias. Keeping the old name would leave callers tied to the image module and let two spellings exist side by side.

Only the include and the namespace change in each caller. The order of the checks and the failure codes stay exactly as they are. Every other user has to move too: the world loader, waveload, palette, parts, buffer, texture, objects, texturepath and object. I still need to check the build files so the header and its source are found in their new place. Existing tests should pass unchanged. They should still show that a name with an embedded zero, or a device name, fails Load with ERROR_FILE_NOT_FOUND before any rendering happens.